The module's search dialog can only run statements with no bind parameters, so a window has to write values such as dates straight into the SQL text. A window should be able to hand its statement together with its own binds. The dialog must apply them both when it loads the list and when the user searches for a typed word.

Today MontaConsulta opens the list with an empty parameter set, and B_LocalizaClick starts from an empty db::Params. It then inserts the search line, which adds the typed word's bind to that set. A statement that carries placeholders of its own therefore fails or matches nothing. That is why callers such as the traceability report write dates into the SQL as TO_DATE literals. The search settings struct is getting a Parametros field, and moduleSearch and SearchRunner are gaining a params argument. So the dialog should read parametrosPesquisa.Parametros in both places. In the localize path it should copy them and then let searchLine add the word's bind. I copy rather than reference so that repeated searches don't pile up binds on the stored set.

One edge case needs a check. If a statement's own bind names collide with the name searchLine uses, probably one of them would be overwritten.

Every SearchRunner caller now has to pass params, so each call site needs a look. The report's order search should bind its day range, with the last day running to 23:59:59. The test should check that the SQL text contains no date and that data_programacao_inicial and data_programacao_final are bound to the right values.